The codebook test that checks the row writer against the reference compares the entire output buffers. Bytes past a row's padded end depend on how codes were grouped into stores. Body writing should be free to regroup codes, such as sending the last code together with the end of block, without breaking this test. Only the real row contents should be compared.

Right now CountsAndWritesMatch asserts that the bit counts of the reference writer `a` and the codebook writer `b` are equal, then requires `got == want` over the whole buffer. I want WriteBody to store an odd last code together with the end-of-block word in a single store when the two fit within 56 bits. The existing comment says nothing goes at or beyond start + room, but stores inside the room can leave zeros beyond the padded end, and what is left there depends on the grouping. A whole-buffer comparison would then fail even though the coded rows are identical. I will also update the RowBitWriter comment to say that bytes of the room past the padded end may be overwritten with zeros.

I am narrowing the test rather than forcing the reference to group codes the same way, because the test should not depend on grouping at all. The stored length is `(a.BitCount() + 31) / 32 * 4` bytes, which rounds up to whole 32-bit words. I take it before Finish, and the count is already known to equal `b`'s. Then `std::equal` runs over that prefix. The test still pins down matching bit counts per macroblock and identical bytes up to the padded end. A zero-length end of block still needs to work, since the combined store accepts a second code of 0 bits.